When a fleet write (批量写频) includes the signalling tables and one of the four editors has a cell being typed in whose text it refuses, the write should stop. It should not go on with whatever that table held before. The editor already shows the error, so the user knows why.

Right now TAppWindows::SignallingTables calls CommitOpenCells on each editor and ignores the result. It then encodes the area as it stands. So when an editor rejects a typed text, TForm1::FleetImage still builds an image and the fleet write continues. The user sees the editor's error, but stale table data goes out anyway. The source this header stores as m_signallingSource and sets through SetSignallingSource returns a plain TRadioImage, so it has no way to say "stop". EConvertError already covers texts that do not fit during encoding. I don't want to raise that again for a refusal the editor has already reported to the user, because that would show a second message.

I'll make the source return std::optional<TRadioImage>. SignallingTables returns std::nullopt as soon as CommitOpenCells fails, and FleetImage returns std::nullopt when it gets an empty result, the same way it already does after an error. The header's member type and its setter have to change to match. The fleet dialog test then needs .value() on the result. A test should pin down that open cells still get committed before writing, and that a refused cell leaves no image to write.